The header declaring the EntryControl template is laid out differently from the project's formatter output. The template line is split, and the trailing comments on its fields do not line up. It should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In this header, EntryControl puts `template <class Base>` on its own line above the class declaration. All of the field comments after Table, Column, Mandatory and DisplayName sit two columns to the left of the one after `TableConnection* Connector = nullptr;`, which is the longest declaration in the run. The formatter wants a short template declaration joined to the class line, and wants one aligned column for every trailing comment in a block of consecutive declarations. The other sources touched alongside need the same kind of reflow: wrapped constructor signatures are joined, long test lines are wrapped, and aligned table columns are narrowed.

I will only move whitespace. I will not rename anything, reword the comments or reorder the fields, because the point is that formatter output and source agree with no change in behaviour. Running the formatter again should leave the file unchanged. The build and the existing tests should behave exactly as before. No new test is needed beyond that check.